The source no longer matches the project's formatter style. The braced list of `fmt_item` entries that `band_header` loops over is wrapped by hand, and lines in the related test code run past the column limit. I want the code reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `band_header`, the range-for walks a braced list of `FmtItem` values for each of the nine indices `i` within band `b`. The list is the " EFAUG" label, the index, the three `efaug` components, ": DIP", `dipaug`, the bracketed `r[c]`, ")  CI" and `ci`. Each item is pushed onto `items`. The list is wrapped by hand so that its continuation lines align after the opening brace on the `for` line, which is not how the formatter lays it out. The Auger test code has the same problem, with over-long stream chains, declarations, `push_back` calls and `EXPECT_NEAR` lines.

I am rerunning the formatter rather than hand-tuning the breaks, so the layout matches the configured rules exactly. The only risk is changing the order or content of the items, which would alter the printed header. I keep every token identical and change whitespace only. The existing output tests should pass unchanged, and a format check should now report nothing.